Posting forms to the maker's server currently pulls libcurl and its TLS stack into the main program's process. I want the program itself to stay free of both. The HTTP exchange should run in a separate process that is started for each post, and existing callers should see no difference. The time-outs, the 1 MiB reply limit, certificate checks (including the extra CA that tests add) and error reporting must all keep working. Cancelling must still end a post promptly, even one stuck on a server that never answers. A missing or broken helper must raise the usual HTTP error and never produce a wrong answer.

Right now PostForm does the whole exchange in-process with a libcurl easy handle. It sets the URL, the form body, the headers and the protocol limits. It sets a connect time-out of timeoutMs and a total time-out of twice that. On https it follows up to five redirects without dropping to http. A write callback refuses bodies over kMaxReplyBytes, and a header callback keeps the last status line so plain-http failures can report it. Cancellation goes through the xferinfo callback, which returns 1 when the atomic flag is set. AddTrustedCaFileForTest reads the system bundle path from curl, appends the test PEM and stores the result, which PostForm hands to curl as a blob. All of this means curl and TLS are linked into, and loaded by, the program. The goal is for them never to load there.

I'll move the exchange into a helper executable that sits in the program's folder and is named by kPostHelperName. PostForm then only builds a PostRequest with the url, the secure flag, the clamped time-out, the already-encoded body and the extra CA path. It writes that request to the helper's stdin through EncodePostRequest, closes the write channel, and decodes a PostReply from stdout. I could keep curl in-process on a worker thread, but that still loads the libraries. I could use a long-lived helper, but then one hang or crash could spoil later posts. Starting a process for each call is simple, and killing it is a clean cancel. The body encoding stays here, so EncodeSecureFormBody and EncodePlainFormBody keep their callers, and decodeBody still turns the returned bytes and content type into a QString.

Cancel and time-out move out of the callback. I loop while the process runs. I check the flag, check a QDeadlineTimer set to twice the time-out plus kHelperSlackMs, and otherwise waitForFinished for at most kCancelPollMs. On cancel or expiry I kill the helper, wait for it, and throw, so no orphan is left behind. If the helper cannot start within the slack, the error names its path and the QProcess error string. Stderr goes to the null device so a noisy helper cannot block on a full pipe. If the reply does not decode, or the exit is not normal, I throw a generic helper failure. A reply with ok false carries the error text in its body, and I throw that text as it is.

The CA handling gets simpler. I store only the absolute path of the test file, so the helper does not depend on its working directory. Merging with the system store now has to happen in the helper. The reply cap, the redirect rules, the Expect suppression and the status-line message for plain-http errors also need to live there now, and I still need to check each one.

Other work follows from this. The helper program needs writing, the request and reply wire format goes in postwire, the build has to link curl only into the helper and install it next to the program, and the http.h comment should say the exchange runs in brisklet-post.

For tests, the old cancel case set the flag before the call. That would now only prove we never start waiting. Instead I'll flip it from a thread after 300 ms while the server hangs, and require the post to end in under 10 s despite 60 s time-outs. A wire test should round-trip a request with a space, non-ASCII text, CR/LF escapes and an embedded NUL, plus a 70000-byte reply of 0xff bytes. It should also refuse every truncated prefix, a padded request, and a request decoded as a reply.